Reading text cells from a query row always copies each value into a new std::string. That copy happens even when the caller only passes the value straight into a packet or parses it. On large result sets this is wasted allocation. Callers should be able to read text cells without a copy, and the existing copying accessor should keep working.

Right now SQLiteRow::text builds a std::string from sqlite3_column_text and sqlite3_column_bytes, and returns an empty string when the pointer is null. The Postgres row does the same from PQgetvalue and PQgetlength. Hot paths only forward these values into packets or parse them as dates, so the copy buys nothing. I'll make the backends return a std::string_view over the driver's buffer. The base Row gets a non-virtual text() that wraps the view in a std::string, so existing callers are unaffected. I'm not adding a second virtual override, because one virtual per backend keeps the behaviour in a single place.

The null case has to stay the same: a null pointer yields an empty view, so text() still returns "". The view is only valid until the callback returns. With SQLite, a later column or type conversion may also invalidate it, so I'll avoid keeping views across calls. Other places need changes too. Row::date takes a view and builds a std::string only for the error message. Packet builders pass views, which assumes appendString accepts string_view; that probably needs checking. TryISOToDateTime also needs a look to confirm it takes a view. A test should pin down that embedded-NUL and null cells give the same text through both accessors.